Replacing a file through a temporary one in a held folder is written out twice today, once for the atomic copy and once for moving a file to another folder. The two versions have drifted apart: only one flushes the folder after the rename, and one renames and deletes with raw calls. Every replace should get the same steps: the whole new content or the old one, the temporary file removed on failure, and errno kept.

Right now HeldFolder::CreateTemporary only makes the unguessable temporary file, with O_EXCL and O_NOFOLLOW, and hands back its name. Each caller then does fill, fsync, close, rename, clean up and keep errno on its own. ReplaceThroughTemporary does all of that and also fsyncs the folder. The anonymous CopyInto used by MoveFileTo calls renameat and unlinkat directly and never flushes the folder. Each also has its own read/write loop. I'll replace CreateTemporary with HeldFolder::ReplaceFile(name, mode, fill), which takes a std::function<bool(int)>. That way the temporary name never leaves the class, and callers can't skip a step. A template would work too, but it would pull the body into the header. The block copy moves into a shared CopyAll next to WriteAll.

On edge cases: a bad name should fail through BadName. An empty random string should fail. The 100 EEXIST retries stay. After a fill, fsync, close or rename failure, the temporary must be deleted with the original errno restored. Tests should check that a failing fill leaves the target unchanged, with no ".<name>.*.tmp" file left behind, and that errno is the fill's own. They should also check that MoveFileTo now ends with the same durable replace. Any other callers of CreateTemporary still need to be checked.